Report windows do not reliably open whole on the screen. Some open narrower than the lines they print, so a long line needs scrolling, and some can spill past the screen's edge. Each report window should open fully on the available screen area and be wide enough to show its longest line, up to what the screen allows. Form10 should still open centred on the screen. Separately, the input box for the DXF file name should show the whole proposed path.

Today ReportWindow's constructor sets a fixed client size from clientWidth and clientHeight and keeps a private centred_ flag that it applies itself. Nothing I can point to makes the window grow when a report prints a line wider than that client area, or keeps its frame inside the screen's available geometry. So the cause is that the size is fixed at construction, and placement runs separately from the text.

I want the window's placement to go through Form's own mechanism. When centred is true, the constructor calls setPlacement(FormPlacement::CentreScreen), and the centred_ member goes away. Centring then follows whatever size the window ends up with, not a size fixed earlier. Widening has to happen once the printed text is known, and it has to be capped so the frame stays within the screen. Where exactly that hooks into Form still needs a look. The main edge case is a line wider than the screen. The window should then stop at the screen's width, stay whole, and let the text view scroll, not overflow. The input box has the same problem with a long DXF path, so I also size its line edit to the proposed text, capped to part of the screen.

The test runs forms 1 to 4 and 6 to 10 with lines of 60, 100 and 400 columns, each made of dashes and ending in a pipe. It finds the visible ReportTextView whose text ends with a pipe and a newline. It checks three things. The frame must lie inside the screen. If the frame is narrower than the screen, the viewport must be at least the line's width. Form10's centre must be within 2 pixels of the screen's centre. It unloads each report before the next.